The page arena's path for large or over-aligned requests allocates with the aligned form of global operator new. How those blocks are released still needs checking, but the arena should use one plain allocation form that matches its release, while still returning memory aligned as requested. Row construction in parse_page should also state its field allocator explicitly rather than relying on a conversion from the arena pointer.

Today do_allocate sends any request bigger than kSlab / 4, or with alignment above kHeader, to ::operator new with std::align_val_t(max(align, kHeader)). It links the block into large_ and returns b plus max(align, kHeader). Once that aligned form is used, every release of those blocks must use the matching aligned delete. I still need to look at how the large_ list is freed, because a plain delete there would be a mismatch. Rather than thread the alignment through to release, I'll allocate plainly with kHeader + align + bytes and round b + kHeader up to align. The next link at b then stays clear of the returned pointer, and the worst-case pad of kHeader + align - 1 fits in the allocation. The mask arithmetic assumes align is a power of two, which the small-object path already assumes.

In parse_page, the rows are built with decltype(Row::fields)(&page->arena). That depends on the field container accepting a raw arena pointer as its allocator. I'll construct a FieldAllocator explicitly through a Row::Fields name, and that alias probably has to exist next to Row. A test should request an over-aligned large block, such as alignment 64, check that the address is aligned and that the whole byte range is writable, and then destroy the arena cleanly under a sanitizer.